Focus points recorded with Mark focus are saved as just temperature, position and time. Two things are lost. The first is which temperature sensor the reading came from. The second is whether the point was taken before a calibration that shifted the step counter by an unknown amount. Either one can quietly skew the fitted temperature coefficient. Both facts should survive a save and reload, and settings files written before this should still load unchanged.

Separately, temperature-compensation corrections need their own overshoot setting, kept in the settings file. It should have a sensible automatic default, and an option to reuse the goto's own Overshoot.

Today FocusPointValue splits a stored point on commas and accepts exactly three parts: Celsius, position and an ISO time. It drops anything else, because a made-up point would pull the fit. FocusPointText writes those same three fields. FocusPoint itself now carries Sensor, defaulting to 1, and BeforeCalibration, defaulting to false. So the text form has to carry them too, or a reload resets every point to sensor 1 and treats it as fit for fitting. ApplyKey reads the temp-comp keys, such as TEMPCOMPMAXTRAVEL, and SaveSettings writes them. There is no key yet for TempCompOvershoot, which the settings struct has gained with -1 as its default.

For the point format I want old files to read exactly as before. Rather than always writing five fields, I append optional trailing parts. A fourth part is the sensor and is written only when the sensor is not 1 or when a fifth part follows. The fifth part is the literal word "before". A plain sensor-1 point written after calibration stays byte-identical to today's three-part line, and old three-part lines parse to sensor 1, not before. I considered a flag-only form such as "...,before" with no sensor. But that makes the fourth part ambiguous, so when the flag is present the sensor is always written ahead of it.

The parsing stays strict, in the same spirit as the existing drop rule. A line is dropped when it has fewer than three or more than five parts. It is also dropped when the fourth part is not an integer from 1 to kSensorCount, or when the fifth part, after trimming, is anything other than "before". I would rather lose a point than fit one against the wrong sensor. The existing checks are untouched: finite Celsius and position, a valid time, and position within kRawSteps.

For the overshoot key, the meanings come from the settings comment. -1 picks the larger of twice the dead band and 50, and 0 uses the goto's Overshoot. So ApplyKey should accept any integer of -1 or more and fall back to the default below that. SaveSettings writes TempCompOvershoot next to TempCompMaxTravel, so a round trip keeps it. The translation into parameters already sits in TempCompParameters::From.

Tests should cover the following:
- Old three-part lines load as sensor 1, not before.
- A sensor-2 point round-trips as four parts.
- A before-calibration sensor-1 point writes "…,1,before" and reads back equal.
- These lines are rejected: sensor 0, a sensor above kSensorCount, a non-numeric sensor, a wrong fifth word, and six parts.
- TempCompOvershoot round-trips for -1, 0 and a positive value.
- A value below -1 falls back to the default.